Copying a huge selection of files, possibly millions of URLs, makes the clipboard reader parse and keep every URL. The copied list should be capped at a sensible number of files, and the clip should record that the list was cut short rather than silently dropping entries.

Right now PasteboardContents::fileURLs reads the fileURL data, has UriList::parse turn every valid URL line into a QUrl, drops anything that is not a local path, and returns the whole QList<QUrl>. Nothing bounds the count. A copy of a very large directory therefore costs time and memory in proportion to its size, and the caller has no way to tell a complete list from a partial one.

I'll replace fileURLs with fileList, which returns a PasteboardContents::FileList carrying the urls together with a cut flag. It uses UriList::parseStart capped at mostFiles. That parser reports cut itself, either when it hits the cap or when it sees the marker comment the MIME side writes after truncating a list, so a cut made upstream survives the round trip. The filter that drops non-local paths stays the same and runs after the cap. That means a list padded with remote URLs can yield fewer local files than the cap while still being flagged cut. PasteboardCopy, ClipDraft::fromCopy and readAhead need to switch to the new name and use .urls. Tests should check that a browser link still produces empty urls and that an over-long list comes back capped with cut set.